When a player replays a mission of a campaign they have already won, winning it again lands on the final victory screen. That screen always announces that the campaign is won and that all ten missions are won, even when the mission just won is an earlier one and nothing new was achieved. The screen should say what the mission just won actually brought. Winning the campaign's last mission should still say the campaign is won. Winning any earlier mission should say it is won again and that its campaign was won before. After either, the epilogue and credits follow as they do now.

Today the final victory dialog has one outcome line under the title "The campaign is won": "All ten missions are won. The other side's campaign is open." The victoryfinal page has no preparer. KeepVictory picks VictoryFinal whenever the campaign's won count is at least ZCAMPAIGN_MISSIONS. So once a campaign is fully won, every replayed mission of it reaches VictoryFinal and gets that fixed text. For g08 or g09 the text is wrong. Only the last mission, g10, earns it.

I want two lines on the dialog and the menus choosing between them. In the dialog file I turn the title into a plain "Victory". The outcome line, OutcomeID, reads "The campaign is won. The other side's campaign is open." I copy that control as AgainID with "The mission is won again. Its campaign was won before." Both start hidden. In the mission-end pages I register a preparer for victoryfinal that shows one and hides the other. I could swap a single control's text at runtime instead. But keeping two authored lines keeps the wording in the dialog file, and the pixel test can measure each against its box. To decide "last", FinishedCampaign already relies on the level index standing past the mission just won. The last mission of either campaign leaves the index at a multiple of ZCAMPAIGN_MISSIONS: past campaign 1's last mission it sits at the first level of campaign 2, and past campaign 2's at the tutorial's. So ZelkorGameGetLevelIndex() % ZCAMPAIGN_MISSIONS == 0 means the last mission, and that assumption is worth a check for both campaigns. I update FinishedCampaign's comment, since it now serves any mission just won, not only a campaign's last.

The epilogue still follows either way, and its Epilog2ID line, on what came of campaign 2, should still show. The mission count must stay at 10 and not grow past it on a repeat win.

The pixel test that fits outcome text into its box now loops over both OutcomeID and AgainID where present, checking each fits and sits above every button. A new menu-flow test sets campaign 2 to ten won and replays g08, g10 and g09 in that order. The order catches a stale visibility state left over from the previous case. For each mission the test pins that the screen is victoryfinal and the count stays 10. It checks that exactly the right line is visible with the right text, and that NextLevelID leads to the epilogue with Epilog2ID visible, then through the credits back to main_menu.